When a save is cut short by a crash, the next opening repairs the image or leaves it alone, but nobody is told what happened. Users of both the window and the command line should get one clear message. It should name the image, the save's time and the entries it touched, and say what was done. The same wording should explain history problems and refused undos.

This header declares the wording functions for the wording module, and it has nothing about image history. Recovery, history read or write faults, and refused undos have no text. The window code and the CLI each need to report what recovery did, and so do the history listing and the undo commands. To keep their messages identical, I declare four functions here: HistoryReasonText, RecoveryProblemText, RecoveryText and UndoRefusedText. That way neither caller builds its own strings. RecoveryText takes the Recovery itself, so the header now includes tables/recovery.h. The time and entry names arrive already formatted, because naming entries needs the table formats, and those differ between the window and the CLI.

There are edge cases. The entry list can be empty, which gives "no entry". Each RecoveryAction needs its own sentence, and None gives nothing. For a history fault I have to tell unreadable, unwritable, newer-version and foreign files apart. SaveText also routes the history faults through HistoryReasonText. Tests should pin each action's sentence and each history-reason branch.